When a file has a video or audio stream that cannot be decoded, for example because there is no decoder for it or its set-up data is damaged, the reader treats it the same as a file with no such stream. The loss is never reported. Packets the decoder refuses during playback also go unreported. Users should be told which stream was lost and why, and how much of it could not be decoded.

Today the TDSGetSample constructor raises EDSGetSampleError when the file cannot be opened, when there is no decodable stream of the kind, and when there is no length. The reader catches every Exception when it opens video and audio. It keeps going silently if one of them fails and only throws when both are missing. So "the file has no audio" and "the file's aac stream has no decoder" look identical. The media source now separates these cases with EFFmpegStreamError, which carries a message naming the stream and the cause. I want a matching subclass here, EDSStreamLostError, derived from EDSGetSampleError. Existing catches of the base class keep working, and callers that care can catch the narrower type first and record e.what().

The reader's report of losses also needs per-stream decode losses. I expose the source's StreamText() and DecodeLoss() through TDSGetSample, with no copying. The header comment on the constructor should name the new error. A test should open a file whose stream of the kind has no decoder and check two things: that EDSStreamLostError is raised, and that the message names the stream. A second test should check that a file with no such stream at all still raises plain EDSGetSampleError and not the subclass.